Move ordering can only run against a plain item tree. Callers that work on a layered view, meaning a tree with pending edits over an untouched base, have to copy the whole tree into a plain one before they can ask for an order of moves. That copy is wasteful and can drift from the view they actually hold. Move ordering should accept the layered view directly, with the same results a plain tree gives, including departing folders. The existing plain-tree calls must keep working unchanged, so callers can adopt the view one at a time.

Today `MoveOrderer` holds a `const ItemTree*` and uses it in a few ways. It iterates the map in its constructor to record every node whose name starts with `kTempNamePrefix`, as a `(parent, name)` place in `held_temp_names_`. `current_parent` uses `find`/`end` and reads `node->second.parent`. The departing setup looks up each departing id to build its `Place`. Three parent-chain walks, in the under-itself check, the departures-above pass and the leaves check, are capped by `tree_->size()`, sometimes plus `moved_parent_.size()`. The orderer needs only four things from the tree: a walk over the nodes, a lookup by id, a parent and name on each node, and an upper bound on chain length.

A `LayeredTree` exposes exactly these. `for_each` yields each visible `TreeNode`, `find` returns a `const TreeNode*` or null, and `size_bound()` gives a bound. I retype the orderer's pointer to `const LayeredTree*` rather than templating the whole class. The planner file makes its free helpers generic through overloads of `node_in` and `size_bound`, but the orderer is a large class with many members. Templating it would push its body into a header or force explicit instantiations. Wrapping a plain `ItemTree` in a layered view costs nothing, since the view only points at its base. So the two existing `order_moves` overloads that take an `ItemTree` build a local `const LayeredTree view(tree)` and pass `&view`. A new overload taking `const LayeredTree&` with `departing` is declared in the header next to the old one. The tree-less overload still passes null, and every access is already guarded by `tree_ != nullptr` or runs only where a tree exists.

The view has to outlive the orderer's `run()`. Constructing it as a local in the same function scope as the call satisfies this, and the orderer keeps no pointer past `run()`.

The walk caps are the subtle part. `size()` on a layered tree is ambiguous: erased base nodes and added nodes make an exact count costly. I probably want `size_bound()` to be an upper bound on visible nodes, perhaps base size plus layer inserts. A bound that is too high only lets a cycle walk run a few more steps before giving up. A bound that is too low could cut a legitimate deep chain short and misjudge whether a destination lies under the moved item. I need to confirm that `size_bound()` never undercounts. For a plain-wrapped view it should equal the map's size, so behaviour there stays identical.

Erased nodes matter for correctness. `find` must return null for an id erased in the layer, and `for_each` must skip it. Otherwise a temp name held by an erased node would block a place, or a walk would follow a stale parent. The layered-tree test covers erase, re-insert and a ring made in the layer, which suggests these cases behave, but the orderer relies on them. Pointers returned by `find` are read immediately and not stored, so later layer edits cannot dangle them. Nothing in the orderer mutates the tree.

For tests I want the existing move-ordering cases to pass unchanged through the `ItemTree` overloads. I also want a case that orders moves over a `LayeredTree` whose layer renames a node to a temp name, erases one, and adds a folder that a move targets. The result should match ordering over an equivalent plain tree built from the same final state, including a departing folder present only in the layer.